The trailing comments in the GridWalk header are not aligned the way the project's formatter wants them. The flag enum's comments and the comments on the per-record vectors sit a column or more further right than the formatter puts them. The sources should read exactly as the formatter leaves them, so a formatting check passes and later edits don't pick up unrelated whitespace noise.

In the flag enum, the comments after kCountMask, kInBand, kInterior and kComparable are padded one column further than the formatter's alignment rule gives. The members from kGathered onward, some with comments such as kSelfExact's, keep their spacing, so the only difference is the extra padding in the first group. The same applies to sum_ and exact_: their comments are lined up with the longer declarations around them, but the formatter aligns them as a block of their own, two spaces after the longest declaration. The likely cause is that the file was hand-edited or formatted with different settings. I'm only changing whitespace. Names, values and comment wording stay as they are, and no behaviour changes.

The same mismatch appears elsewhere: the NetworkWalk enum, long ASSERT_EQ and std::tie lines that run past the column limit, and wrapped chooseBranch calls. Those files need the same formatter pass, which I'll handle alongside this one. A test can't detect this. The real check is that running the formatter over the tree afterwards reports no changes and the build and existing tests still pass.